When `bramblewick render` is given an animation and then stops early, for example because a sheet of frames would be too large for the given size, the warnings raised while choosing the animation are never printed. The user sees only the error and loses the hint that their animation choice was questionable, which may be the very reason the run failed. Warnings about the animation should always reach stderr as soon as they are known, whether or not rendering later succeeds. The rest of the file should also follow the project's current line-width formatting.

In `render`, I build a `Preview`, call `preview.setAnimation(animation, animationName, warnings)`, and then work out the frame list: a still when the output is a `.png` and no sheet is asked for, a turntable, or a loop of the animation. After that come two guards. One checks `frames.size()` against `Preview::MOST_FRAMES`. The other, for sheets, works out columns and rows and rejects a sheet whose total pixels exceed `LARGEST_SHEET` or whose width or height passes 65535, printing a message and returning `STATUS_USAGE`. Only after `preview.fit(frames)` does the loop write each collected warning to stderr with the "bramblewick: warning: " prefix and then clear the vector.

That order is the cause. Every early return between `setAnimation` and the end of `fit` drops the warnings without a word. The oversized-sheet branch plainly returns `STATUS_USAGE`. The `MOST_FRAMES` branch probably returns early as well, though I should confirm that when I edit it. In both cases the user gets a usage error and none of the warnings about the animation. Those warnings describe the user's own input, so they matter most exactly when the run is being rejected.

The fix is to print the warnings and clear them right after `setAnimation`, before the frame list is built, and to remove the later print. I prefer this to repeating the print loop inside each error branch. Repeating it would scatter the same three lines through the function and would miss any early return added later. Printing once, at the point where the warnings stop growing, keeps them ahead of any later error message, so stderr reads in cause-then-effect order. I need to check that nothing between `setAnimation` and the old print spot adds to `warnings`. The frame helpers and `fit` don't take the vector as far as I can tell from their calls, so moving the print loses nothing. Clearing right away still stops anything further down from printing the same text twice.

On edge cases: with no animation, `setAnimation` presumably adds nothing and the loop prints nothing, as before. A successful render now shows the warnings slightly earlier, but before any "wrote …" line on stdout, just as it did. A run that is rejected now shows the warnings first and then the size or frame-count message. That is the order I want.

While I'm in the file I'll also reflow it to the wider column limit the formatter now uses. This touches `findAnimation`'s digit check and its return, the `keep` initializer in `FrameCache`, the sheet-size condition and its message, the "wrote" line, the `--turntable` flag and the `--camera` `IsMember` check. None of these changes behaviour. The ternary that picks the frame list also gets a one-column alignment fix. The formatter config probably changed elsewhere, and I shouldn't hand-format against it.

A test should ask for an animation in a way that produces a warning, and at the same time ask for a sheet too large for the given `--size`. It should then check that stderr holds the "bramblewick: warning: " line before the "a sheet of … frames … is too large" message, and that the status is `STATUS_USAGE`. A second check on a normal successful render should show each warning printed exactly once.